Window message 0x9401, which opens a view for a window that a page opened, currently reaches a stub. That stub gets the opener's hosting window pointer and a popup flag, and does nothing. Pages that open windows get no new window. The request should open a real view and hand the new control back to the opener. A stray or repeated post from any process must still change nothing.

Today OnCreateWindowForControl reads a raw pointer from lParam and checks it with XWnd::FromLivePointer, rejecting this window itself. It then takes the popup flag from the high word of wParam and calls CreateWindowForControl(XWnd&, uint16_t). The header says that call does nothing yet. The top-level "main" window can be posted to by any process, so the handler has to trust only a few things: that a pointer maps to a live object, and the flags it reads. That is enough for a no-op. For a real view, the message also has to carry everything the opener's control thread knows, plus a path back for the new control.

I'll pass a token instead. The control thread registers the request with LiveViewSet before it sends 0x9401, and the main thread takes the request out by that token. The token is spent once it is used, and an unknown token changes nothing. The result becomes 1 when the new control is delivered to the opener and 0 otherwise. The control itself goes back through the request, never through the LRESULT. The XWnd forward declaration can be dropped. The same token scheme replaces the raw view address on 0x9400. Threads other than the main thread send through SendGate, which ChildThread_IE::~ChildThread_IE closes before the channel goes away. Tests should pin down four cases: an unknown token returns 0, a reused token returns 0, a foreign pointer value is ignored, and a registered request returns 1 with the control delivered.